After a compile with errors, the editor only jumps to the first error. Nothing in the margin shows which other lines javac complained about or what it said. Every error line should be marked in the editor, and its message should be shown, so that all errors can be found and fixed without going back and forth to the output pane.

Today the toolchain code splits javac's output into lines. ParseCompilerMessage gives a file and line for a positioned message, IsCompilerWarning tells warnings apart, and FirstErrorIndex returns only the first error's index. For margin marks I need every positioned error together with its message text, so I am adding a function that walks all lines. It skips unpositioned lines and warnings, keeps their order, and returns the file, line and text. To find where the text starts, I search for the colon after the line number, starting from the end of the file name rather than the first colon. That keeps drive letters or colons in a path from confusing it, and names with spaces are fine. Leading blanks are stripped. A missing blank, as in "7:no blank", must still work.

The text stays in javac's local encoding here. The Java commands decode it through cp932 and hand the marks to the pages, and they clear the marks at each compile. The test should check warnings, caret lines and the trailing "2 errors" line are dropped, Japanese messages survive intact, and a spaced path works.